The peak search and the profile fit each carry their own copy of the code that puts a curve into a pattern slot: copying the points up to the slot's capacity, setting the point count and title, turning tracing on, and setting marker, size, style and colour. The copies already differ a little, and a fix made in one can easily miss the other. I want one shared way of filling a slot with a curve and its display, used by both features, while the background, peaks and fit result curves look and behave as they do now.

Today `append_extra_pattern` takes the next slot after `pattern_count`. It returns early if that slot is past `grv.X.slots()` or not below the size of `nombre_de_points`. Otherwise it copies at most `grv.X.points()` points into `X` and `Y`, then sets `nombre_de_points`, `Titre_fichier`, `trace_pattern`, `marker_type`, `marker_size`, `pattern_style` and `pattern_color`. The fit code has a `put_curve` that does the same copy and display setup, plus the file path and XY format, and it leaves the colour alone when given `std::nullopt`. The two bodies are the same apart from those extras, which is why they drift.

I will move the shared part into a `put_curve(grv, slot, title, x, y, display)` declared in `plotter/analysis/slots.h`, with a `curve_display` value holding marker, size, style and an optional colour. The fit's path-setting variant becomes `put_result_curve`, which calls `put_curve` and then sets `Nom_fichier` and `Format_fichier`. `append_extra_pattern` keeps its own early-return guard, the `peaks` branch that writes "peak.aps" and `kFormatXY`, and the updates to `pattern_count` and `extra_curves`. It hands everything else to `put_curve`. The background call site passes `{5, 3.0f, 2, kGreen}` and the peaks call site passes `{1, 0.0f, 4, kRed}`, the same values as before. One thing to check is the "Yobs" call on slot 1. It used to pass its own path, but it also set the XY format. After this it calls plain `put_curve`, so I need to make sure the format of slot 1 does not matter there.

Tests should fill a slot from the peak search and check the truncation to `X.points()`, the display fields, the file name and format set only when `peaks` is true, `pattern_count` moving to the new slot, `extra_curves` being reset, and no change when the guard trips. For the fit, they should check that a `std::nullopt` colour keeps the colour the slot already had.